The Sheet type is a single flat bag of fields. Where a sheet came from (choice, titles, file name, unit number, window key, unit id), its page layout settings (spacing, margins, start number, options, paper, font size, style lines, drawing face, answer-box lines), and its composed state all sit side by side. Because of this, code that only cares about layout reaches into the whole sheet, and the source fields are copied one by one from SheetSource. The sheet should keep its origin and its layout settings as distinct groups, so that each can be passed, compared or copied as a whole. Reading a unit and writing a copy sheet must behave exactly as they do now.

Right now `Sheet::fromParsedUnit` builds a sheet by copying six fields out of the SheetSource one at a time: choice, titles, fileName, unitNumber, windowKey and unitId. It then fills a long run of top-level layout fields. lineSpacing is clamped to ±kLineSpacingLimit. leftMargin, rightMargin and startNumber are read as they are. options becomes 7 for a legacy bool and is capped to 15 when it is 16 or more. page comes from `PaperRecord::ofWidth`. characterSize is clamped to ±kCharacterSizeLimit. Then come fontStyleLines, drawingFace with its drawingFaceIsDefault flag, and lstKranX padded to ten lines. `toCopySheet` reads the same fields back out. Every caller, including the layout controls in `LayoutValue` and `ApplyLayoutValue`, goes straight at these fields on Sheet.

What I need is structure, not new behaviour. The source copy is a plain sign that the sheet should simply hold a SheetSource. If it had one, the assignment would be a single line and no field could be missed. The layout values likewise belong in one struct, which I'll call SheetSettings, held as `sheet.settings`. The answer-box table belongs with the composed state, as `sheet.composed.boxes`. I could have kept the flat fields and added accessor functions that return the groups. That would leave two ways to reach every value and would not let a pointer-to-member like `&SheetSettings::lineSpacing` work. The tests already iterate rows using such pointers. Nesting the structs is the more honest option.

Inside this file the work is mostly mechanical, but the logic must stay exactly as it is. The clamps keep the same limits, and each now falls back to `sheet.settings.*` as its default. The legacy-bool and `>= 16` rules for options stay. The drawing face still starts as defaultFace, is replaced only when the font line is neither "0" nor blank, and only then clears drawingFaceIsDefault. The kran block is still cut to ten lines and padded with "0". titleGenerated is still set from `!source.fromCopy`. In `toCopySheet`, the paper width now comes from `settings.page.width`, and the drawing face is still written as "0" when it is the default. I need to watch the defaults: SheetSettings has to start with the same values the flat fields had. Those are width 630 and height 891, spacing 30, margins 5, start 1, options 7 and size 14, and lstKranX has to equal FormKranLines(). Otherwise a unit with no blocks reads differently.

One edge case follows from assigning the whole source. Any SheetSource field that was not copied before, fromCopy for example, now lives on the sheet as well. That seems harmless, but code that compared sheets field by field may want a look.

Outside this file, every use of the moved fields has to follow them. That covers the layout-settings functions for each control and `sheet.kran()`, which probably reads lstKranX. It also covers anything that reads choice, titles, fileName, unitNumber, windowKey or unitId, which now goes through `sheet.source`, and anything that touches boxes. The compiler will find every one, since the old names no longer exist.

The tests should pin down the default values on a unit with no blocks, through `settings`. They should cover the value and font block table, the kran padding to ten entries, the judgement reset to 99 on every box in `composed.boxes`, and the copy-file round trip. In the layout-settings tests, the pointer-to-member rows should switch to SheetSettings, and the same fields should still be marked as changed.